When a map is exported with baked lighting, the faces of a box can take each other's lighting. Where two faces each cover the whole texture and meet at a corner whose texture coordinates happen to agree, or where one face folds back over its neighbour along an edge with matching coordinates, they land on the same texels. The first triangle drawn wins, so the other face shows the wrong light, for example a blue-lit wall baked red. Every face should keep its own baked lighting, so that exported scenes look the way the renderer shows them.

Today charts_of_mesh groups the lit triangles of a mesh into charts with a union-find over corners. A corner is a position plus texture coordinates, and any two triangles that share one such corner are merged. Each chart then covers its texture-coordinate range and is baked as one region of the atlas. Where lit triangles of a chart overlap in texture space, the first one drawn keeps the shared texels. That rule is tolerable for slivers, but it is wrong once whole faces overlap.

A box shows both ways this fails. At a corner, the floor and a wall can share the vertex (0,0,0) with UV (0,0) purely by chance, since their UVs run along different axes. Under the corner rule they join one chart. Both map to the full unit square, so they sit on top of each other and one loses its light. The fold case is worse. If the wall's v runs along z like the floor's, the whole shared edge agrees in position and UV at both ends, yet the wall folds back over the floor in texture space.

For the corner case I will key the union on edges instead of corners. An Edge holds two Corners, ordered by memcmp so that orientation does not matter, and has its own hash. Two triangles join only when the texture really runs on across a shared edge. I considered a looser check, such as requiring two shared corners anywhere, but edge adjacency is the precise statement of continuity. Edges cannot fix the fold, because there the edge does genuinely match. So after chart building, a triangle that mostly lies on earlier triangles of its chart in texture space moves to a chart of its own. Small overlaps still fall back to first-drawn-wins. I do not want to eject every triangle that touches a neighbour at a boundary or overlaps it slightly through rounding, so the threshold is "mostly". The header comment describing charts and overlap has to be updated to match.

Edge cases are that lightmap sections and textured sections are separate in the world, and that the bake must still produce one mesh per page and count all lit triangles. A chart split in two must still keep its empty inside handled by the existing halving logic. Ejected triangles become new charts, so packing sees more charts, but that is fine.

The test builds a floor quad and a wall quad, each with UVs over the full unit square. Each gets a distinct 1×1 lightmap, red-ish (220,40,40) and blue-ish (40,40,220), plus a white CRATE texture section over each. I run it twice, once with the wall oriented for the corner case and once for the fold. After a baked apply_export_lighting, it expects four lit triangles and a single mesh. For each triangle it samples the page at the triangle's UV centroid. Its centroid y tells floor (y 0) from wall, and the test asserts that the red and blue channels match that face's own light.